In the tax-values window (quadro 13), clicking into an amount box such as "Compra Ativo" leaves the caret where the mouse landed. The shown value, e.g. "0,00", is not selected, so typing mixes the new digits into the old text. Tab already selects the whole value. A click should do the same, so that typing replaces the value and the totals come out right.

Today, entering one of these boxes by Tab selects the formatted text, and a keystroke replaces it. A mouse click sets the caret instead. So typing "100" into a box showing "0,00" gives something that is no longer the intended amount. Then "txtTotEntradas" sums the wrong figures. The same problem seems to affect other windows, such as the apuração boxes and the grid cells in Estoque and CSJOV. I would rather fix the box behaviour in one shared place than patch each window. The test helper that clicks into a box and then types should also be shared, so every window's test exercises the same user action.

The test for this window should open it with zeroes loaded, click into txtCompra_Ativo and type "100", then do the same in txtTransf_Ativo with "5". After leaving to txtAquisicao_Mat, it should check that the boxes are formatted as "100,00" and "5,00" and that the entry total is "105,00", with no messages raised. There is one edge case. Once the user has typed into a box, a second click has to place the caret so the value can be corrected. The apuração test checks that case, and this window should share the same box behaviour.